The evaluator needs to go through a class pattern's labellings, meaning its base order and mask, without first building a full OrderInfo record. It should also handle a mask of zero directly as the base alone. This lets the canonical-order fast path list candidate labellings the same way OrderInfo::for_each_perm does.

Right now OrderInfo::for_each_perm gets (base, mask) from as_bits(), then calls f(base * pi.shrink(k)) for every pi in eqmask_to_perms(mask). The evaluator is moving to canonical_order(), which returns that same pair directly from the StateVec. So the labelling loop needs to work on a bare pair and not only on an OrderInfo. I am pulling it out into a free template, for_each_labelling(base, mask, f), and having for_each_perm forward to it. That keeps the two in step, so I don't copy the loop into the evaluator.

Mask 0 means no equal neighbours, so the only labelling is base itself. I plan to call f(base) straight away and skip the table lookup. That matches what the table should give for mask 0, which is the identity alone, shrunk to k. It does still need a check against eqmask_to_perms(0). A test should confirm that for_each_perm produces the same sequence before and after, including for mask 0, and that base comes out unchanged.